Printing a large grid with columns fitted to their contents takes far too long. Each fitting pass measures the text of every printed cell, and most cells hold one short line. The printed result must stay exactly as it is: every column still has to hold its widest cell, including cells with several lines or tabs. Only the time spent preparing the printout should drop noticeably, so that big grids print without a long wait.

Today `GetPrintWidth` adds twice the margin, `kPrintedLine` and `kPrintRounding`. When the text is not empty, it also adds the width from `DrawText` with `DT_CALCRECT` and `DT_NOPREFIX`, after clearing the word-break and ellipsis flags from the cell's format. That call is the costly part, and it runs for every cell on every pass. The printout side is being reworked to ask for each cell's need separately and, after the first pass, to measure only the cells near their column's widest. That cuts the number of calls. I want each remaining call to be cheap as well. Most cells hold a single line with no tab. For such text, `GetTextExtent` gives the same width as `DrawText`'s calculated rectangle. It also ignores `&` just as `DT_NOPREFIX` does, so the shortcut does not change the result.

I am moving the measurement into a small helper in the anonymous namespace, and `GetPrintWidth` just adds its result. Empty text still gives 0. Text containing `\r`, `\n` or `\t` still goes through `DrawText` with the filtered format, so multi-line cells and any tab expansion in the format behave as before. A test should check three things. A single-line cell's print width must equal what the `DrawText` path gave. A multi-line cell must measure its widest line. An empty cell must get only margins, line and rounding. The fitted printout's column widths should also come out unchanged.